Shadow volume drawing spends fill and draw time on chunks whose volumes sit entirely behind the depth the frame has already drawn. Those volumes cannot affect any visible pixel, yet both the front-face and back-face stencil passes still draw them. The goal is for such chunks to be skipped in both passes when the renderer is set to leave hidden volumes out. The shadows that result must look exactly the same, and frames should get cheaper.

Today DrawShadows calls DrawShadowVolumes twice, once after ShadowVolumeFrontPass and once after ShadowVolumeBackPass, with the same arguments. DrawShadowVolumes either lets the cached FShadows->Draw handle everything, or falls back to drawing the map's shadow pass, and it has no idea which pass it serves. To leave chunks out, the decision has to be made once and applied the same way in both passes. If the front pass drew a chunk's volumes and the back pass skipped them, or the reverse, the stencil counts would come out unbalanced and shadows would be wrong. So I pass a FrontFaces flag and turn it into a leave-out mode: Test on the front pass, AsTested on the back pass, and Never when LeaveOutHiddenVolumes is off.

The cache side probably records per chunk which pass tested it and found it hidden, using triangle bounds and door bounds to judge "wholly behind". The back pass then reuses that verdict instead of testing again, because the depth could be read differently once the stencil state changes. The non-cached fallback ignores the mode and still draws everything in both passes, so it stays balanced.

A test should pin down that with the option off the output matches the current behaviour. With it on, the front and back passes must leave out the same chunks. Doors captured during the pass have to be counted in the bounds.